virtual-pad can only type a single run of keys, one at a time, and then waits for COMMAND. It cannot send keys in one burst, as if typed while COMMAND was busy, or mix that with paced typing in order. It cannot simulate unplugging the pad. It cannot give up on a COMMAND that never ends. Tests of input handling need all of these. The user asks that --burst, repeated --keys, --hang-up and --timeout SECONDS work, with exit status 124 on timeout.

Today Options holds one keys string plus a haveKeys flag. A second --keys is unescaped and appended onto the same string. Paced typing and a burst cannot be told apart, and their order cannot be recorded. I am replacing both fields with a vector of steps. Each step has a kind, Type or Burst, and its unescaped bytes, so the pad can play them in command-line order. A hangUp flag records that the line is dropped after the last step. timeoutMs defaults to -1, meaning never. timeoutText keeps the value as given, for the message.

The old checks of haveKeys need to become a scripted() helper. It should also count --hang-up with no keys as scripted, so the tool does not fall back to forwarding what the user types. The parser and the main loop both need updating for these fields. Tests should check that steps keep their order and that --timeout rejects zero, negative or junk values. They should also check that --hang-up alone switches to scripted mode.